Several test suites carry their own helpers for reading a whole file into memory and writing a buffer out to a file. The zip tests use one pair from the zip test support namespace, and the socket file service tests define another pair privately, for a byte buffer type. These copies overlap and can drift apart. I want every test to share one set of whole-file read and write helpers covering both strings and byte buffers, with the existing tests still checking the same things.

The gzip tests in this file go through `ziptest::ReadBytes` and `ziptest::WriteBytes` for three jobs. They read back what `gzip -dc` produced, they write the plain input that the Python script compresses, and they copy a compressed file so they can truncate it and flip a byte in it. The zipper and unzipper tests use the same pair, partly through `using ziptest::WriteBytes` declarations. The socket file service tests keep anonymous-namespace `WriteBytes`/`ReadBytes` functions built on `std::ofstream`/`std::ifstream` over `Bytes`. That makes two parallel implementations of the same idea.

I plan to move these suites onto one shared support header, included the way `support/temp_dir.h` already is. It will offer `WriteWholeFile` with overloads for `std::string` and `Bytes`, `ReadWholeFile` returning a string, and `ReadWholeFileBytes` for callers that compare against `Bytes`. The alternative would be to keep the `ziptest` helpers and have the socket tests call them, but that ties unrelated tests to the zip support code and still leaves the byte-buffer case without a home. The read variant needs a separate name because overloads can't differ only by return type.

Binary fidelity is the edge case that matters most. The damaged-file test slices the compressed data in half and XORs a byte, so both the read and the write have to be binary-mode and exact, and that includes embedded zero bytes. The zipper test also writes empty files and paths with UTF-8 names, and it relies on the helper creating parent directories. Whether the new writer creates them needs a check, and it probably has to for `data/fw/deep/er/empty.dat`. After the switch I can drop the `ziptest` versions and the `using` declarations. Checking the change means making sure these existing tests still pass.